Repainting the micrograph view is too slow once a sample carries dozens of counted fields. Each field has a haloed pattern, often with large circles, and tens of marks, and every zoom or pan redraws all of it. The view is about to be kept as image-anchored tiles, so a pan only draws what it uncovers. Today the dashed patterns would not line up where tiles meet, and thousands of marks are still outlined one by one. Tiled drawing should look the same as drawing the whole view at once, and repaints should stay fast.

Right now the overlay code builds one QPainterPath per field. It holds every line and a full ellipse for every circle. StrokeWithHalo draws that path twice: once with a dark halo pen, then with the field's colour. For fields that aren't current, the colour pen uses Qt::DashLine. Every mark goes through DrawMark with its own path, and the row number goes through a font path too. That works while the backdrop is one picture of the whole view. With square tiles it breaks, because Qt lays a dashed pen's dashes afresh inside each device's clip. A line drawn across two tiles would change its dash phase at the seam. A circle far larger than the view also costs its whole length to stroke, however little of it shows.

So I'll lay out the dashes myself. Each line gets dashes of `dash` on and `gap` off, measured from its p1. Each circle gets dashes measured along its circumference from angle zero. All of them are stroked with a solid pen. The spacing stays 4 widths on and 2 off, in units of the stroke width, which should match what Qt's dashes look like now. Turning off the dashed pen and clipping per tile isn't enough, since the phase depends on where drawing starts. Pre-rendering whole patterns is no good either, because tiles are the cache. I'll also make the line version public, so it can be tested and used by the view for the measure line if needed.

To keep costs tied to what's on screen, I get the visible world by inverting the painter's combined transform and mapping its viewport back. The margin is two halo widths, so cut stroke ends fall outside the device. If the transform can't be inverted, the rect is empty and nothing intersects it. For the solid outline, I cut each circle into arcs. The count depends only on the radius and devicePixel, about 64 device pixels each and at least 16, capped at 1<<16. Neighbouring tiles then compute identical curves. Arcs whose chord box, widened by the bulge, reaches the view are joined into runs. A run that wraps past angle zero starts before it, and a circle seen all round becomes one closed subpath. Circles with non-positive radius are skipped, and so are dashed lines with non-positive length or a non-positive period.

For marks, I add a sprite cache. The owner holds it, and DrawFields takes it as an optional pointer. With a null pointer, DrawFields behaves as before, so callers that don't pass one keep working. A sprite is keyed by shape (weight 0.5, 1.5, or otherwise), style, and the quarter-pixel phase in x and y. It is rendered once at the current device scale and then blitted with the transform reset. The scale comes from the transform's determinant and the device pixel ratio, and a change of scale clears the cache. That assumes no rotation, which the header must say. Marks off the device, non-finite, or beyond 1e7 are skipped. Row numbers get the same treatment, keyed by row, colour and phase, with the offset of the glyph box kept.

The view itself has to change alongside this. It needs the tile grid fixed to the image at each zoom, and an origin snapped to whole device pixels so tiles are reusable. It also has to pass sprites into DrawFields for the marks it draws over the tiles. That part lives in the view, and I need to check that it passes a sprite object whose lifetime outlasts repaints.

Tests should pin down the dash layout. The dashes start at p1 for any visible rect, and a line stroked in two halves by rect gives the same dashes as stroked whole. Dashes wholly outside the visible rect, plus margin, are dropped. Zero-length lines yield nothing. Another check: render a field into two halves of an image and compare the result with rendering it whole. Sprite-drawn marks should match DrawMark to within the quarter-pixel snap.